Reading back a long recording costs far more memory than it should. Every row keeps its own full timestamp, plus separate copies of bytes and meaning that repeat from row to row. An hour of readings should fit in a few megabytes, so it can be replayed and inspected without trouble.

Today each RecordedRow stores its own QDateTime alongside offsetMs, its own QByteArray of bytes and its own meaning string. The reader also builds a full QList of parsed CSV records before it builds any rows, so the whole parsed text is held at once. A recording of an hour holds many identical readings, so most of those copies are the same bytes and the same text repeated. The per-row QDateTime duplicates what offsetMs already says relative to the first row. I'm dropping the per-row time and keeping a single start time on Recording, so offsetMs is measured from Recording::start.

To share data, I'll intern bytes and meanings through a QSet as rows are read. Identical rows then share implicitly-shared Qt data instead of each holding a copy. I'll turn records() into a callback-driven forEachRecord, so the header is taken from the first record and rows are built as they stream in. That way no second list of every record exists. I need to keep the "文件是空的" error when nothing is read, and keep the header check.

Anything that reads row.time has to move to start plus offsetMs, and that still needs a look. The simulator's replay only uses offsetMs, bytes, sent and problem. A test should check that offsets are measured from the first row and that start is correct. It should also check that an empty file and a bad header still give the same errors.